When the sports line editor is built with a profile's own sports captions, the line panel gets too wide. Those captions are longer than the default ones, and five fields a row pushes the panel past the frame's width. That panel should wrap sooner so it stays inside the frame. Other line panels should keep five fields a row.

In buildLinePanel, the place lambda puts a caption in one grid column and its controls, with a stretch, in the next. It wraps to a new row once col reaches 10, so every line kind gets five fields a row. When kind is LineKind::Sports and m_profile.sportsCaptions is not empty, the captions are probably longer. Five caption-plus-control pairs then make the grid wider than its frame. I will compute a per-panel limit before the lambda: 8 columns (four fields) in that one case and 10 everywhere else. The wrap test then compares against that limit instead of the literal.

I am not shrinking the captions or letting them elide. Using fewer fields per row keeps the full text readable and the layout code simple. The profile check matters because with default sports captions the old five-a-row layout should stay. A test should build the sports panel with and without profile captions and check how many grid rows result, or check that the panel's width stays within the frame.